The dithered packing that this code relies on goes through its own walk, separate from the one the format stage uses when it actually writes a picture. That leaves two implementations of banding, dithering and row reversal to keep in step, and a check built on one says little about the other. This code should produce its packed levels through the format stage's own walk, bands and reversal included, so the separate dithered-packing path can be retired.

Right now `pack` turns its pixels into BGR triples and then calls `pack_rows_dithered` for a whole picture, or `pack_band_dithered` band by band. Both take a caller-allocated scratch sized by `pack_scratch_size` and use `dialog_format`. The banded branch always passes `false` for reverse, so a banded pack never turns its rows round, while the whole-picture branch does. The format stage has its own route: a `RowDither` hooked into `FormatSettings`, told of each band through `start_band`, with `encode_rows` doing the packing. Keeping the older functions only for this caller duplicates that logic. I would rather retire them than keep a second copy in sync.

So I will take one loop for both cases, with a step of `height` when `band` is 0. Each band's triples become quads through `quads_of_triples`. When `reverse` is set, the band's rows are swapped in place, and the band is then announced to the dither with its stored first row, count and direction. The band is encoded into the output slice at `height - first - count` when reversed, and at `first` otherwise. With `band == 0` this is a single band at offset 0, so the whole-picture case should come out as before. Banded packs now honour `reverse`, which they did not before. That is a real change in their output and it needs checking. I still need to confirm that a default `FormatSettings` encodes the way `dialog_format` did.

With the old path gone, `pack_scratch_size`, `pack_rows_dithered`, `pack_band_dithered` and their helpers can go. So can other one-path wrappers such as `composite_over`, the BMP band helpers and `c_array_source`, once nothing else calls them. Tests should pin down that banded and whole packing agree byte for byte under every dither, in both directions. That includes a last band shorter than the step and odd band counts where the middle row stays in place.